When an administrator writes the ledger server setting by hand and leaves it unquoted, with libpq's comma-separated host list (for example two hosts), the value comes back wrong. The configured connection string should be read back exactly as written, commas and all, so failover host lists work.

ConfiguredLedgerServer reads the Ledger server key from QSettings, organisation and application both "MoraImport", and returns value().toString().trimmed(). QSettings' INI parsing treats an unquoted comma as a list separator. So "Server=host=ledger1.example,ledger2.example dbname=orvanta" arrives as a QStringList of two items, and toString() on a string list does not give back the original text. The connection string is probably lost, and the code falls back to SQLite or fails to connect. Asking administrators to quote the value is fragile, so I'll handle it when reading. If the variant's typeId is QMetaType::QStringList, I join the items with ',' and trim. Otherwise I keep the current toString().trimmed() path.

Joining with a bare comma rebuilds the text as written only if QSettings keeps the spaces inside each item. The test expectation assumes it does. A value written with a space after a comma might not round-trip exactly. That needs a check, but libpq host lists are usually written without spaces. Values set through the environment variable don't go through this list parsing. The test should write an unquoted multi-host conf into the system config directory and expect the exact original string back.